Every test that scripts answers through the loopback test server writes its own small helper (named answer or reply) to turn a JSON body and status into a response. The copies are identical and drift-prone. Tests should be able to build a JSON answer straight from the server's response type.

Today the server's Response struct carries a status, a body and an action, but nothing that builds it from JSON. So the device list, detail, lifetime and broken-answers tests each define an answer or reply helper. Every copy sets status, dumps the nlohmann json into the body via QByteArray::fromStdString, and defaults to 200. I'll put one static factory on Response itself, taking the json and a status that defaults to 200. The header then includes nlohmann/json.hpp, which every user of the server now pulls in. That seems acceptable since the test code already uses it.

Where a test's helper adds something, like the hold flag or held(), I'll keep the wrapper and have it call the factory. Where the helper was a plain copy, I'll drop it and call the factory directly. The dump format and status must stay exactly as before, so existing expectations about bodies and 404 answers keep holding. Any other copies elsewhere in the project still need a look.